Opening "Números Populares" from the menu today shows only a pending placeholder, so users cannot see which numbers are popular. The menu entry should open a real screen for popular numbers, built for the logged-in user. The other screens that are still placeholders can stay as they are for now.

The factory numerosPopularesScreen ignores its UserModel argument and returns a PantallaPendiente labelled "NumerosPopularesScreen" / "Números Populares". That is the same stub every unfinished screen in this file uses. Now that a concrete popular-numbers screen exists in the ventas module, the factory should build that screen instead. I'll follow the pattern ventasDelDiaScreen already uses: name the parameter `user`, pass it to the new screen's constructor, and include its header next to VentasDelDiaScreen.h. Keeping the factory signature unchanged means whatever maps menu entries to factories probably needs no change, though I should confirm that.

Besides this file, the new screen's source and header have to be added to the build so they are compiled and linked. I'm leaving registrarSorteoScreen, reportesScreen and the other placeholders alone. A test should check that numerosPopularesScreen returns the real screen rather than a PantallaPendiente, and that it receives the user it was given. It is also worth confirming the screen's title still reads "Números Populares", the same as the placeholder shows now.